When a game has a relay configured but the server is not relay-only, the connection first tries the server directly. If the user presses Cancel during that direct try, the connection should stop completely. It should return failure, be marked as cancelled by the user, and report the error once. It should log that the direct connection was cancelled by hand, and it should not go on to connect through the relay. Today, cancelling the direct try appears to count only as a failed direct attempt, and the relay fallback starts anyway. That ignores what the user asked for.

As I read the connect path, when the server is not relay-only but a relay entry exists for the game, ConnectServer tries a direct connection first. Whatever way that try ends is probably treated as "direct failed", which falls through to the relay branch. A cancel during the direct wait then leads straight into "[连接]准备与互联代理进行连接", and the user has to cancel a second time or wait out the relay attempt. The fix belongs in the connect logic, which is in another file. The direct try's result has to tell a user cancel apart from an ordinary failure. On a cancel, ConnectServer returns 0 right away, marks userCancelled, and logs "[连接]手动取消了与游戏服务器直连操作" with the host and port. I would rather separate the two outcomes than re-check the cancel flag before the relay step, because the flag might be reset or checked at a different moment, and the decision should follow from why the direct try actually ended.

The edge I care about is error reporting. A cancel should still count as a single reported error, so the test expects showErrors to be 1. It should not be 0 because it was silent, and it should not be 2 because both paths failed. The log must contain the direct-cancel message and must not contain the relay-preparation line.

To test this reliably, the direct try has to hang rather than be refused quickly. Otherwise the ordinary fallback after a refused direct try would kick in, which is not the fallback that RefusedRelayFallsBackToDirect covers. I build a loopback listener with a backlog of 1 and fill its queue with several non-blocking connects, then wait briefly so the queue is probably full. Further SYNs should then go unanswered, so a connect to that port just waits. The relay entry in langrsc.ini points at the same blackhole port, and debug logging is turned on in WellProxy.dat.

For the cancel, I register the cancel flag with the socket and set a thread timer of 300 ms that flips it. The timer only fires if the connect loop pumps messages while it waits, which is probably how the UI keeps responding today. If the cancel isn't seen, the test would hang or time out instead of passing quietly. The socket lives in its own scope so the log is flushed before I read it.